Several GUI test files each define their own private fake FileOpener. Some record opened paths, one can simulate failure, and others do nothing. The duplication invites drift. I want one shared test helper that every test uses, so opener behaviour stays consistent and any test can check which files were opened.

Right now the report test declares a RecordingOpener in its anonymous namespace. It is a FileOpener whose open() appends the path to an opened list and always returns true. The same class appears almost word for word in two other test files. The excel writer test has a richer variant with a succeeds flag, and two more tests use a NoOpener that ignores the path entirely. Six copies of the same idea is the real problem here. Adding something like a failure switch to one copy silently leaves the others behind.

I'm pulling this into a shared test::RecordingOpener in recordingopener.h, next to ScriptedMessages. It has to cover the superset: recording paths plus a configurable success result, with a clear() that resets both, because the excel writer's init() needs that. Replacing NoOpener with the recording version costs nothing, since extra recording is harmless. In this file the work is simply to include the header, delete the local class, and retype m_opener as test::RecordingOpener. I still need to check that uses of m_opener.opened keep compiling against the shared type, and that the default return stays true so existing report expectations hold.